The command-line tool cannot keep or reproduce a sensor's whole setup. Users want to save a sensor's setup to a file, print that file, compare a sensor against it, and make one sensor or every sensor on the line match it. Today this means repeating single operations by hand. `profile show` should work with no port.

At present main() builds the console and clock. It sends any command for which needs_port() is false to run_offline(). Otherwise it opens the simulated line or a serial device, then hands the command to run_flash() for Flash or to run_cli() for everything else. The new profile commands need their own runner. Save, diff and apply have to read the sensor, possibly several times, and talk across several addresses with --all. That does not fit the single-operation path of run_cli. I dispatch show before the needs_port check because it reads only a file. Letting it fall into run_offline would mean teaching that code about profiles. Save, diff and apply go through a switch after the port is opened and reuse the same CliLine, clock and log_folder callback as flash and run_cli.

needs_port() must exclude ProfileShow, and the command enum and Invocation need the new entries. A test should check that `profile show` runs without --port, and that a bad FILE for diff or apply is refused with the bad-input status before the port is opened. It should also check that diff returns 3 when the sensor differs.